The process runner has no way to cap how large a child's output files may grow. That makes it hard to reproduce a disk filling up mid-write, for example to check that a failed save leaves the input intact. Callers should be able to set an optional per-file size limit, in bytes, that applies only to the child process.

Right now `Run` forks, redirects the pipes, optionally changes to the working folder, and then calls `execve`. Nothing limits the resources the child gets. I want the limit in the options structure as an optional byte count, so callers that don't set it keep today's behaviour. The natural place to apply it is inside the child, between the `chdir` and the `execve`. If I call `setrlimit(RLIMIT_FSIZE)` there, only the child and whatever it execs are affected, not the parent. I set the soft and hard limits to the same value because the child has no reason to raise its own cap.

When a write goes past the limit, the kernel normally sends SIGXFSZ, which by default kills the process. A test using this should probably expect either death by that signal or a failed write, depending on how the program handles SIGXFSZ. That still needs a look. I don't check the return value of `setrlimit`, because failing to lower a limit here is unlikely. A test should check that a child writing beyond the limit is stopped and that a child writing under it succeeds.